The source is formatted by hand and the style varies from file to file. Short `if` bodies sit on their own line in one place and on the same line in another. Several statements are packed onto one line after an `if`. Wrapped boolean expressions and long test instantiations are indented differently. Comment spacing and empty class bodies are inconsistent. I want the whole codebase in one uniform style that the project's formatter can apply and check mechanically. Behaviour must not change. The goal is cleaner diffs and no style arguments in review.

In this file the lead-byte dispatch in `decodeAt` is an if/else-if chain. Each branch packs three assignments onto one line inside braces: `length`, `point` and `minimum`. A formatter will not keep multi-statement blocks on one line, so each branch has to open into a braced block with one assignment per line and `} else if` joining them. Two expressions wrap a `||` chain across lines with a shallow hanging indent: the return in `isXmlCharacter` and the one in `isUnreserved`. The target style aligns the continuation under the start of the returned expression, just past `return `. In `xmlSafeText`, the single-statement `if (isXmlCharacter(point)) appendUtf8(result, point);` goes on one line, the same way the JSON reader's guard clauses collapse. The other files get the same treatment: a single space before trailing comments, `{ }` for empty test fixtures, `INSTANTIATE_TEST_SUITE_P` arguments aligned after the opening parenthesis, and operators at the start of wrapped lines.

I am deliberately not touching logic here. It is tempting to tidy the decoder while I am in it, for example by turning the branch chain into a table. That would mix a behavioural risk into a change that should be purely whitespace and line breaks, and it would make the change harder to review. The conditions and masks stay exactly as they are: `0xE0`/`0xC0`, `0xF0`/`0xE0`, `0xF8`/`0xF0`. So do the minimum values and the `length == 0 || at + length > text.size()` fallback.

No new test is needed, because nothing observable changes. The existing parameterised UTF-8 cases (overlong forms, surrogates, values above U+10FFFF, truncation at the end, lone continuation bytes, embedded NUL) should still pass unchanged. That does not check that the reflow left `decodeAt` alone, because those cases run the JSON writer, which keeps the embedded NUL that `xmlSafeText` would drop. Running the formatter again afterwards should produce no further changes.